The sources are being sorted into directories: the help book code under help/book and the test support code under tests/support. The shelf search test still includes its headers by bare file name, so it only builds while every directory is on the include path. It should name each header by its path from the project root. It also defines a helper called shelf(), the same name as a helper in the fixture search test. That is ambiguous to read and may clash if the tests are built together. Each helper should get a name that says which shelf it returns.

This test reads the staged HELP folder. Its helper shelf() returns HelpSearch::shelf of CL.CHM in that folder. Four tests use it, and so does bookFiles(), which feeds the index tests. The test pulls in appdirfixture.h, helpbook.h, helplocation.h, helpsearch.h and testchm.h by bare name. That depends on each header's directory being on the include path. Once the headers sit under help/book and tests/support, the natural form is a path from the root. That also tells the reader where each header lives.

The fixture search test, which is moving in the same reorganisation, also has a free function called shelf(). Its version returns HelpSearch::shelf of the fixture TESTBOOK.CHM. The two helpers share a name but return different sets of books: the staged 33-book shelf here, and the three-book fixture shelf there. If both sit in anonymous namespaces in separate files, the linker has no complaint. But a unity build, or any future merging of the tests, would probably turn the clash into an error. A bare shelf() also reads too much like the HelpSearch::shelf it wraps. I rename this one stagedShelf() and the fixture one testBookShelf(). I could wrap one file in a named namespace instead, but that fixes only the clash and leaves the names as vague as before.

The rename has to reach every caller in this file. That is the size check, the title-word walk, the shelf search in the book-versus-shelf test, the no-match search, and bookFiles(). If I miss one, the file stops compiling, so the build will catch it. The longer name pushes the fixture test's parameterised EXPECT_EQ over the line limit, so that gets rewrapped. The build files also need checking: the include roots must reach the project root, so that "help/book/..." and "tests/support/..." resolve. Whether the old per-directory include paths can be dropped still needs a look.

No behaviour changes, so there is no new test to write. The existing expectations are the check. stagedShelf() should still give 33 books. Every page should still be found by its title words. A search of CL_1.CHM should still find nothing for frazil. Every index keyword should still lead to a page that exists. If any of these shifts, a helper points at the wrong book, and that would be the bug to chase.